While a long work (a settlement, a recompute) runs, the working connection on a file reads with the full reading page cache. Only its writes use the smaller long-work cache. Reads in that window, including those right after a commit, should also use the smaller cache. That keeps the program's memory bounded for the whole run. When the outermost long work ends, the reading cache should return.

Today the outermost Scope constructor only starts the beat and releases search pages, and the destructor hands back deferred work. The cache is sized in setWritingCache and in SmallerCache. When a transaction starts during long work it gets kLongWorkCacheKb, but when it ends it sets kReadingCacheKb unconditionally. So every read outside a transaction during long work runs on the full reading cache, which is the memory the long-work cache is meant to bound. I'll add a setLongWorkCache(bool) and call it with true when the outermost Scope opens and with false when the last one closes, next to the existing outermost-only work. It acts on the work connection only when it is an open SQLite handle in autocommit, because an open transaction sets its own size as it ends.

setWritingCache must then pick kLongWorkCacheKb on the reading path while LongWork::running(). The test should check that cache_size is half the reading size right after the scope opens and after the commit, and that it returns to the reading size once the scope closes.